Several instrument exchanges fail silently or wrongly today. A serial port that never stops talking, such as a console or GPS receiver, stalls the device search. If the run list cannot be read, the page shows an empty memory as if nothing were recorded. A busy instrument during a download is reported as a plain failure. One failed run throws away the runs already downloaded. A schedule list sent in one go reaches the instrument without the checks that single schedules get, so it may run something invalid. Each of these should be reported truthfully and, where possible, recovered from.

At present, `findDevices` opens every port and reads its identity using the device's normal reply wait. A port that keeps sending data can keep each query busy for the whole wait. `findExperiments` calls `readExperimentList()` and always returns 0, so an ERROR, a BUSY or garbage all end up as an empty list. `downloadRun` guesses that a block was refused when the reply list is empty while the run claims records. It then maps every failure to -1. `createExperiment` returns on the first failing index and emits nothing. `sndScheduleList` hands the JSON to `setScheduleListJson` and writes whatever it parsed.

For the search, I give each probed device a short reply limit of 2000 ms. That is plenty for identity replies of a few bytes. On the device side, `readIdentity` gives up at once when the echo-off exchange ended on that limit. A device that is kept goes back to `Interface::DefaultReplyLimitMs`, so normal traffic is not cut short. I considered shortening the limit globally, but that would hurt long downloads.

The device layer now reports a status from `readExperimentList` and `readExperimentData`: 0 read, -1 error, -2 BUSY, -3 not sent. I use those statuses directly and stop inferring from empty replies. In `findExperiments` a non-zero code clears whatever partial list came back, emits the update so the page empties, and returns the code so the page can say the list was not read. The `linkLost()` check still comes first and keeps returning -3. In `downloadRun` I pass -2 through unchanged and fold everything else into -1. A missing device still yields `noDeviceCode()`, and the pending results are dropped as before.

`createExperiment` should keep what it already has. I stop the loop at the first failure but still emit the component, register and experiment updates when an experiment exists. The two exceptions are a lost link (-3), where nothing is left to show, and the case where no experiment was ever created because the first run failed. The code is returned either way, so the caller knows the set is incomplete.

For the schedule list, the checks in `addSchedule` (the count limit, the duration limit, overlap with the others, and Latin-1 quotable labels) move into a shared `scheduleRefusal`. The maximum-duration lookup moves into `scheduleMaxDuration`. `sndScheduleList` parses through the new static `Device::schedulesFromJson`. That function sets each schedule's max duration so `fitsMaxDuration` means something. Each schedule is then checked against the ones before it. The first refusal deletes all parsed schedules, emits `scheduleError` with the same text the form uses, and returns -1 without touching the device. Only a clean list goes through `setScheduleList`, which takes ownership. A text that is not a JSON object parses to an empty list, so returning -1 there leaks nothing. `setScheduleListJson` stays, now built on the same parser.

Tests should cover several cases:
- A probed port that streams data is rejected quickly, and a real instrument afterwards works with the default limit.
- A list answered BUSY, ERROR, silence or a cut-short reply gives -2, -1, -1 and -1, with an empty list.
- A BUSY block during a download returns -2.
- A failure on the second index keeps the first run and still emits the updates.
- An overlapping, too-long or non-Latin-1 schedule, or an eleventh one, in a sent list produces the matching error, and the instrument receives no schedule write.